The type is called model::JailDefinition, but test code still names its values and fields "spec". Tests declare locals called spec. The fake store keeps a map called specs. The host fixture holds a specs pointer, and the plan has a spec member. Readers meet two words for one thing, and that makes the tests harder to follow. The tests should say "definition" everywhere they mean a jail definition, so they match the type name and the tool names. Test behaviour and the expected messages stay exactly as they are today.

In the ReadTools.Definition test, a model::JailDefinition named spec goes into store->specs under "web01" and again under "web01-old". The test then checks that jail.definition returns the stored record, refuses "db", refuses the renamed copy, and reports an unreadable store. Other tests follow the same pattern. The Host fixture has a specs shared pointer to testutil::Definitions, whose own vector is also called specs. Carry tests read plan.spec. The DefinitionStore test has a helper called spec(name). The name comes from an older vocabulary, and it no longer matches JailDefinition, testutil::Definitions, or the definition tool.

I'll rename the locals and the fake's map to definition/definitions. That means the fake store's member (store->definitions) and the Definitions fake's vector have to be renamed where they are declared. Plan::spec probably has to become Plan::definition in the non-test code too, and I'll need to check every user of it. I keep the error strings unchanged. That covers "jail spec store: web01.json: ..." and the "is not defined here" messages. Those are observed output, not identifiers, and changing them would alter behaviour. The c.spec_json case field in the carry test is only a local table column. I'll probably leave it for now rather than widen the change.

The longer names push some lines past the formatter's width, so the affected calls get rewrapped. One existing long EXPECT_EQ line in the register test was already wrapped another way, and it gets reformatted now too. No assertion changes. The tests should still pin down the same things: the stored record comes back by name, a copy under another name is not a definition of that name, the unreadable-store message is exact, and the schema JSON is exact. Passing unchanged is the check that the rename did not alter behaviour.